When the backend answers an upload with success but gives no usable image address (missing, empty, not text, or not http/https), the app treats it as success. The results then open with no page, no toolbar and no way back. The upload reply is also read and parsed with no size limit, so a huge or deeply nested body can use enormous memory. A server that sends one byte at a time keeps the upload alive indefinitely. Such replies should count as failures, and the whole upload should end after a deadline, configurable through VEXO_UPLOAD_TIMEOUT.

Today handleUploadResponse reports success for any non-zero whole "status". The replyEdgeCases table says this directly: {"status":1} alone expects true, and so does a 1.0 status with "imageUrl":7 and a null "fileName". The caller then opens the results on whatever address ended up in the current-search record, which may be nothing. The MainScreen side shows what that costs: with no page there is no toolbar and no way back. The fix is to make success mean a non-zero whole status together with an "imageUrl" that is an http or https address. Everything else is a failure, and the main screen shows its error toast on both the preview and no-preview paths.

I keep the existing status rules and only add the address rule. The string "1" still fails, 0 fails, true fails, and 1.0 still counts as whole. The HTTP status is still not what decides, because a 500 with a good address stays true. The new failing cases are an empty string, "not an address" and an ftp address. In those cases the record still takes in whatever text the reply carried, as the expected imageUrl and fileName columns show. The multipart-form test previously replied with "imageUrl":"u". Under the new rule that reply would fail, so it needs a real https address or the form assertion would never be reached.

The second problem is size. The reply is a small JSON object, but nothing bounds it, and a body of 64 MiB of '[' cost gigabytes when parsed whole. Rejecting an oversized body after it has arrived still means buffering it first. So I want receiving to stop at the cap: a per-request body limit in URLSession, under which the session's own limit still applies, and ImageProcessor::maximumUploadReplyBytes set to 64 KiB. The JSON parser also gets a depth bound that is checked before parsing, so nesting cannot blow up inside the cap either. The boundary belongs in the test. A padded success body of exactly the cap must pass, and one byte more must fail. A small lambda builds a valid JSON body of an exact length by padding a string field.

The third problem is time. The request timeout behaves as an idle timeout, and URLSession's own test says so, so a server that drips a byte every 0.3 s never trips it. Lowering the idle timeout wouldn't help, because any drip faster than the interval still wins. What is needed is an overall deadline on the whole upload. I read it from VEXO_UPLOAD_TIMEOUT through BackendConfiguration::uploadTimeout(), so tests can set it to 1 second while the drip would take 15. ImageProcessor's header comment should state that limit.

Parsing that variable has its own edge cases. Empty or unset gives defaultUploadTimeout. It must be a whole strtod parse with nothing trailing, so "5 minutes" falls back to the default. It must also be finite and positive, so "0", "-5", "inf" and "nan" give the default as well, while "90" and "2.5" are taken as given. The test walks that table with a ScopedEnvironment, and it needs the BackendConfiguration header included.

Beyond this file, the JSON depth test, the URLSession body-limit test and the MainScreen toast test all come with this. UserDefaults probably shares the same depth and size bounds for its file, and its handling of files beyond them (moved aside, next save still works) needs a look alongside. ScriptedResponder needs a drip option for the deadline test.